The hosted web browser test double, like the other fake COM objects in the host harness, answers QueryInterface through a hand-written chain of IID comparisons and gets its reference counting from a pool base that is named and typed for HTML objects, even though browsers, sites and frames are not HTML elements. Each fake repeats the same boilerplate in its own slightly different way. I want the hosted browser to use the general counted-object pool and a declared list of the interfaces it exposes, keeping its current answers and its fault switches, so all fakes behave the same way.

HostedBrowser derives from the four host stubs plus HtmlObject and takes an HtmlObjectPool. Its QueryInterface is a run of riid tests, each ending in Answer with a condition and a static_cast. IUnknown and IOleObject give the IOleObject pointer. IOleWindow and IOleInPlaceObject give the IOleInPlaceObject pointer unless HostedFault::NoInPlaceObject is set. IOleInPlaceActiveObject is always answered. IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 all give the IWebBrowser2 pointer unless HostedFault::NoWebBrowser is set. MainBrowser, EventPoint, BrowserSite and the frame classes each have their own version of this, and BrowserSite even does its own null-pointer check first.

I am moving these objects to the shared CountedObject base with ObjectPool, and describing what each one exposes as a static kInterfaces table that QueryFromTable walks. For HostedBrowser the table lists IOleObject first. IOleWindow resolves through IOleInPlaceObject, because IOleInPlaceObject and IOleInPlaceActiveObject both derive from IOleWindow and a direct cast would be ambiguous; that also keeps the pointer the old code returned. The two older browser interfaces and IDispatch resolve through IWebBrowser2, as before. IID_IUnknown is not in the table. I expect QueryFromTable to answer it from the first row, which gives IOleObject as today, but I need to check that helper to be sure identity holds.

The fault switches don't fit a static table, so I check them before the lookup. If the riid is in the in-place group and NoInPlaceObject is set, or in the browser group and NoWebBrowser is set, QueryInterface writes null through object when it is non-null and returns E_NOINTERFACE. I could have given each row a predicate instead, but that makes every table more complex for the sake of a few test hooks. A guard ahead of the table keeps the table a plain declaration. BrowserSite takes the same approach for its options. How a null object pointer is handled on the success path now depends on QueryFromTable, so I want to confirm it still returns E_POINTER where BrowserSite used to.

In the header, the HtmlObject include is replaced with the counted-object and interface-table headers. The base class changes, kInterfaces is declared with eight entries to match the definition, and both constructors take ObjectPool. HostedBrowserFactory stores an ObjectPool& and creates its controls in that pool. Callers that build these objects with an HtmlObjectPool probably need updating too, and that is worth a search.

A test should query every listed IID and check that it returns the same pointer as the old static_cast. It should check that IUnknown gives the IOleObject pointer, that each fault flag refuses its whole group and writes null, that unrelated IIDs still get E_NOINTERFACE, and that reference counts return to zero in the pool after release.